The colour search slows down badly and uses far too much memory on maps with many polygons. Every node keeps a conflict set that costs space, and clearing, merging or finding its largest member costs time, in proportion to the whole graph. So the total grows with the square of the node count, even though each set only ever holds a handful of nodes. The search should scale with how much each set actually holds. It must still give the same colouring, in the same order, on every graph it handles today.

Today SearchColors builds one NodeSet per node, and each is a bitset of n bits. The conflicts vector therefore holds n times n bits before the search has done anything. Every merge walks all of the other set's words, and max() scans down from the top word using countl_zero. Yet what these sets hold is a node's culprits: a few neighbours, plus whatever a dead end further on hands back when the search backs up. They stay small however large the graph is. The cost is set by the graph's size, not by the sets' contents, and that is the problem.

I plan to keep NodeSet's interface (clear, add, remove, merge, max) and replace the bit words with a sorted vector of int32_t. add and remove find their place with lower_bound and do nothing if the node is already there or already absent. merge builds the union with set_union into a fresh vector and swaps it in, which also stays correct if a set is ever merged with itself. max is just the last element, or -1 when the set is empty, as before. I prefer this to an unordered_set, which cannot give the largest member cheaply. It also beats a std::set, which allocates per node and would make the many small sets costly. Inserting into a sorted vector is linear in its size, but these sizes are small. The constructor no longer needs a size, so the conflicts vector is built with default sets, still std::max(n, 1) of them. The <bit> include goes, and <iterator> and <vector> come in.

Because the set's meaning is unchanged, the search should make exactly the same choices. A test should pin down that SearchColors gives identical colours to before on a range of graphs, including n of 0 and 1. It should also check that a graph with many thousands of nodes finishes without the quadratic memory. A direct check of NodeSet would cover duplicate adds, removing a missing node, merging overlapping sets, and max on an empty set.